The gesture tests are too strict in one place and skip cases in another. When a pad has no key on the keyboard, the cut sweep skips it for every cut, including a focus loss. But a focus loss also cuts a pad that the screen holds, so that case should be tested too. The test of a second source on the same pad needs the sequence unchanged after any cut. A cut that ends the way's presses, though, should take back a pending trial paste. Both tests should judge the sequence after a cut by the same rule, and they should catch a kept trial paste.

The sweep test already has the right rule inline. After the cut it takes the sequence. If a trial paste is pending and the cut ends the way's presses (the mode changed, or `CutsEveryPress` holds for the exit kind), it accepts either `TrialTakenBack(before)` or `preTrial`. If the sequence instead still equals `before`, it reports "the cut kept the trial paste". Any other result is reported as a changed sequence. With no pending trial, the sequence must equal `before`. The edit functions, 13 through 22, are left out of both branches. `ASecondSourceOnTheSamePadEndsNothingOfTheFirst` only checks that the sequence equals `before`. So a pending trial paste gets flagged as a change when it is taken back correctly, and a trial paste that is wrongly kept passes.

I will move the rule into one protected helper that takes `before` and a flag for whether the cut ends the way's presses. Both tests will call it. In the sweep I call it only when the cut is not an edit function, passing `modeChanged || CutsEveryPress(x.kind)`. This keeps the current behaviour, because the old code already applied `!edits` to both branches. `afterCut` is still taken right after, since later checks use it. In the second-source test, the cut branch runs for `v >= CUT_FOCUS`. There the flag is true for a focus cut or when `viewMode` no longer equals `mode`. I compute it before `OnIntoLongPresses()`, next to the point where it is decided. Copying the three-way check into the second test would also work, but two copies would drift apart. A shared helper keeps the messages and the rule the same.

For the skipped case: when the source is `KEYS` and `KeyOf(pc.pad)` is empty, the sweep currently returns. A focus loss still cuts a pad held from the screen. So for `EXIT_FOCUS` I change the source to `SCREEN` and drive the pad from there. Every other exit kind still returns, because the script takes no pad of its keys. This means `src` can no longer be const. The key stays empty, which fits a screen source. The check that returns when the pad is one of the way's held pads still runs first, so held pads are still skipped.

The tests should show two things. First, a focus loss on a pad with no key is now swept through the screen, and its sequence check, release check and held-flag check run like any other case. Second, in the second-source test, a focus cut or a mode-changing cut with a trial paste pending passes when the paste is taken back and reports "the cut kept the trial paste" when it is not. A cut that ends nothing must still leave the sequence equal to `before`.